While a block's text is being edited in place on the flowchart, the editor can end up over the wrong block after a repaint such as a scroll or zoom. It should stay centred over the block actually being edited, so users see and edit the right text.

PaintChem recentres mmInput on every paint, but it finds the block through MouseInfo.BlockIndex, checked only against 0 and Chart->Count(). That index describes the mouse, not the edit. It probably gets updated as the pointer moves or clicks during editing. If so, the next repaint moves the editor onto whatever block the index now names, while the text still belongs to the original block. If the index goes out of range, the editor simply stops following its block.

I want one place that answers which block is under edit. An EditTarget() helper returns a const TFlowBlock* or nullptr, and PaintChem asks it only while mmInput is visible. The centring math, the Zooming calls and the ScrollX/ScrollY offsets stay as they are. Freezing a second index inside PaintChem would repeat the same bookkeeping. The helper must return nullptr when no chart exists or the block was deleted. Starting an edit has to record the target, and ending or cancelling it has to clear the target. A test should start an edit, move the mouse to another block, scroll or zoom, and check that the editor stays centred on the first block's InRect.